The RootDSE and search-helper tests share one reporter, declared at file scope and wired to the real standard output and error. To check what the code prints, they grab the process streams through gtest's internal capture calls, and the fixture has to reset the shared reporter's settings after every test. Output and debug/quiet settings can leak from one test to the next, and the checks depend on global stream state. Each test should own its own reporter and assert directly on the text that reporter received, as the other test files are being changed to do.

Right now the file declares `Reporter reporter_{std::cout, std::cerr}` at namespace scope, under a comment saying every line of the code under test goes through it. The plain `TEST` cases for `ReadRootDse` and the `SearchHelpersTest` fixture all pass that one object in. To see output, a test calls `CaptureStderr()` or `CaptureStdout()` before the call and compares `GetCapturedStderr()` or `GetCapturedStdout()` afterwards. The fixture's `TearDown` runs `reporter_.Configure({})` so that `DebugTrace`, which turns debug on with `Configure({false, true})`, does not leave debug mode on for later tests.

This has two weaknesses. The settings live in a global, so test isolation depends on every test that changes them cleaning up. The plain `TEST` cases have no teardown at all. The capture also works on the process's real streams, which means anything else writing there ends up in the comparison, and it relies on gtest's internal capture API. Since the code under test already takes a `Reporter&`, I can hand it a reporter that writes into buffers and read those buffers back. That removes the global entirely.

So I'll give each test its own `testing::CapturedReporter` from `support/capture.h`, which the file already includes. The plain tests declare a local `reporter`. The fixture gets a member `reporter_`, so a fresh one exists for every test, and the `TearDown` reset goes away because nothing survives the test. Assertions become `reporter.TakeErr()` and `reporter_.TakeOut()`. With that, the file no longer needs `<iostream>` or `diag/reporter.h` directly. I considered keeping the global and only swapping the capture calls, but that keeps the shared-settings problem. Going per-test is also what the command-line, DN-input and LDAP-session test files are moving to, so the files stay consistent.

The expected strings don't change. The failed RootDSE search still expects "LDAP_SEARCH_S: 0x51\nLDAP_SEARCH_S: Can't contact LDAP server\n\n" on the error side and `gathered` false. The size-limit case expects code 4, its two trace lines and an untouched list. `DebugTrace` expects the four DEBUG lines plus "DEBUG: Count: 1" on the output side. These now pin down exactly what went through the reporter passed in, which is a tighter claim than "something reached stderr."

One case needs care: `GetDnReturnsStoredCaseOrInputUnchanged`. `LdapGetDN` takes no reporter, so checking that `reporter_`'s buffers are empty only shows that nothing reached that particular reporter. Before, the test checked the process streams. Per the old comment, all printing goes through a reporter, and `LdapGetDN` has none to print to, so I think the empty checks still hold. They are weaker than before, though, and it is probably worth a look at whether `LdapGetDN` could write to the streams in some other way.

I'll make sure `CapturedReporter` starts in the default configuration, so tests that don't call `Configure` still see neither quiet nor debug behaviour. `TakeErr` and `TakeOut` should return the text accumulated since the reporter was built or since the last take. The `ReadRootDse` tests that check values but not output, such as the stale-values reset and missing attributes, just need a reporter to pass in. Their output goes into a buffer and is discarded, where before it would have appeared on the real streams during the run.